The "what is here" benchmark runs the lookup only once. Its first pass reads the docs and text files' pages cold, and those numbers stand for the whole "ours" figure. A long-running service has those pages in memory, so the benchmark should report cold and warm timings separately.

Right now the benchmark builds the tap points and makes one run labelled "ours" over what_is_here. The first time through, every docs and text page it touches is cold, so the one number mixes first-touch cost with steady-state lookup. The lookup itself is also being changed. It will collect the nearest documents first and then read their records and texts in one batch through the files' mappings. That makes it even more important to show the warm cost by itself. Otherwise a reader can't tell whether the gain is real or hidden by page faults.

I'll loop the same run twice over the same taps and request, first labelled "ours-cold" and then "ours". That keeps the "ours" label on the warm number and sets the first pass apart. I'm not trying to evict pages by hand, which would be fragile. The ours-ids run after it stays the same. The result is still places.size() from .value(). I should check that the report treats the new peer label as its own column.